The main window's Find, Replace, time shift (Delay), UTF-8 conversion, Help Topics and General Settings menu entries do nothing yet. They should open their features, with help chosen for the UI language. Closing the find and replace windows also has to work when rules run.

Right now the frmMain header declares editing, timing and extraction handlers, but none for find, replace, delay, UTF-8 conversion, help topics or general settings. In the constructor, CreateMenus and ConnectEditing run, then ConnectHooks, and gRulesHooks.unloadSideWindows is an empty lambda whose comment says the find and replace windows come later. Now that frmFind exists, I want these commands in their own source file, declared here as mnu*_Click handlers. A private ConnectMenuCommands wires them to their menu entries and is called after ConnectEditing and before ConnectHooks. unloadSideWindows then points at UnloadFindWindows.

HelpFilePath is a static helper that takes the language, so it can pick the help file in the program folder for gLanguage and be tested on its own. The settings dialog is held in a std::function, showSettingsDialog, which is shown modally. Until that hook is set, General Settings does only its own part, so the menu works before the dialog is ready. Tests should pin down the help path for each language and the General Settings behaviour when showSettingsDialog is empty.